When the config window is larger than the screen's work area, for example with a big font or on a small screen, centring it pushes its frame past the edges. The title bar can end up off screen, and then the window cannot be dragged or closed comfortably. Placement should keep the frame inside the area, title bar first.

Today `Place` only centres: it moves the window so the frame's centre sits on the area's centre, offset by the difference between `pos()` and the frame. If the frame is bigger than the area, its top and left go negative relative to the area, and the title bar is lost. The font is being shrunk elsewhere so the dialog usually fits. That shrinking stops at a smallest readable font, though, so an oversized frame can still happen and placement has to cope with it.

I keep the centring and then clamp. I work on a copy of the frame rectangle: centre it, pull its right and bottom edges back inside the area, then push its left and top edges forward. The left/top clamps go last, so when the frame is too big for the area the top-left wins and the title bar stays visible. I remember the offset from the frame's top-left to `pos()` so that `move` still gets a window position. An invalid area still means no move. A test should pin down three cases. A frame smaller than the area is centred as before. One near an edge stays inside. One larger than the area has its top-left at the area's top-left.